The status checks repeat the same session setup in two places. ModuleSide and AnnouncedStatuses each pick a random block size, place one to three voices, attach a StatusRule to the sample outputs, drive the inputs over a random span and open the engine, and each does it with its own copy of the code. NoAllocation also repeats the library load and code-range lookup that other checks now share. The copies can drift apart, so a fix made in one check may never reach the other. The checks should keep their current behaviour, including the random draws each session makes, while the setup lives in one place.

Today ModuleSide and AnnouncedStatuses each build an EngineOptions. Each takes block_size as 16 shifted by a random amount modulo 7, turns off record_outputs, places 1 + random()%3 voices, and adds a StatusRule built from StatusOutputs with that block size. Each sets the span to block_size times (6 + random()%10), calls DriveRandomly for every voice with 10 + random()%30 changes, and then opens the engine. The two copies differ in only two ways. ModuleSide sets record_callbacks to true and passes session % 2 as the hostile flag. AnnouncedStatuses leaves record_callbacks at its default and always passes false. My plan is one small struct in this file, StatusSession, that holds the engine, the rule pointer, the block size and the span. Its Start method takes the library, the random generator, record_callbacks, hostile and an error string.

The order of the random draws matters most. Each session's random comes from context.CaseRandom, so a given case number must keep reproducing the same block size, voice count, span and drive. Start has to draw exactly as the old code did: block size first, then voices, then span, then each voice's DriveRandomly in order. I also need AnnouncedStatuses to pass false for record_callbacks explicitly. I should confirm that false is EngineOptions' default there, because if it is not, that check's behaviour changes. That needs a look.

The engine now lives on the heap as a unique_ptr. The old code had it as a stack object, and a struct that Start fills in cannot hand back a stack engine. The rule pointer stays valid because the engine's monitor owns the rule, and the engine lives as long as the session struct. The callers already used a local `engine` or direct calls, so ModuleSide takes a reference `engine = *status.engine` and the rest of its body stays as it is. AnnouncedStatuses calls status.engine->Run. It prints status.block_size in its failure text where it used to print options.block_size. Failures from Place or Open still come back through error and get wrapped in Fail exactly as before.

I considered pulling out only the option setup and leaving placement and the rule inline. That would still leave most of the duplication, and the rule pointer and span are what both callers need afterwards. So the struct returns them. I did not move the rule checks or the Run call into the struct, because the two checks use the run differently. ModuleSide runs and then inspects the monitor's own rules as well as sleep_rule, while AnnouncedStatuses runs once and looks at StillBreak.

For NoAllocation, a shared helper, LoadWithCode, now loads the library and optionally finds its code range. It returns null with "cannot find the library's loaded image" when the lookup fails, the same message the check produced itself. UseAfterClose uses it too. NoAllocation always needs the range, so it passes &range. The error from a failed load still comes through unchanged.

Tests should pin down that, for a fixed case seed, both checks produce the same block sizes, voice counts and spans as before, and the same verdict text, including the block number in AnnouncedStatuses' failure message. Hostile drives should still occur only in ModuleSide's odd sessions. NoAllocation on a library whose image cannot be located should fail with the same message as before.